Turning only the selected part of a picture has no tests. Nothing checks that the box turns in place inside its selection, that pixels outside the selection stay as they were, or that corners the turn leaves uncovered get the chosen fill colour. Nothing checks that, with no selection, the whole picture turns and its dimensions swap. These behaviours need pinning so that later work on rotation or selections cannot quietly break them.

The rotation tests here cover rotating whole pictures, cropping to the largest upright rectangle, skew measurement and the alpha-channel helpers. Nothing exercises RotateSelected with a SelectedArea. Building a rectangular Selection and writing colours inline would be verbose. The shared test support header now offers Box, which wraps RectSelection, and Rgb, which wraps Color::FromRgb. So I include that header, bring in those two names, and widen the file's opening comment to mention rotation inside a selection.

The test uses a 20×20 white picture with one black pixel at (5,5) and a box selection built from {5, 5, 15, 15}. A 180° turn must carry that pixel to (14,14), leave (5,5) white and keep the picture 20×20. That does not tell a turn around the box's own centre from one around the picture's, because here the two centres coincide. I pass true as the boolean for this turn and false for the next. I still need to check what that flag means before I describe it in a message.

Next, a 45° turn of the same box must fill the uncovered corner at (5,5) with the given colour. I pick Rgb(1, 2, 3) because it cannot be confused with black or white. Pixel (4,4), just outside the selection, must stay white, so the test catches any bleed past the selection edge. Last, a 10×4 picture turned 90° with an empty SelectedArea must come back 4×10. That confirms the no-selection case falls through to a whole-picture turn that is allowed to change the dimensions.